Cancelling a repair does not reliably stop the size search while it passes over a long run of rejected candidate sizes. Events should be processed, and a pending cancel honoured, on the same regular work schedule whether a candidate is walked or only passed over. The cancel should land before the true end is walked, and the report should name the size reached, so large files stay responsive.

The search moves down from the end of the file toward the true end, trying each candidate size. As I read it, work units are what decide when the platform's events get processed, once every Platform::kWorkUnitsPerClockCheck of them. It looks like only real walks of directory entries count toward that budget. Candidates that are passed over without a walk probably add nothing, so a long stretch of junk can run without ever checking Aborted. I want each candidate to count as one unit, whether it is walked or passed over, next to the units already charged for walked entries. Then the check fires at a predictable point, and the cancel message names the candidate the search had reached.

The test should fix that point exactly. A decoy directory at the top holding one ignored entry costs two units, its candidate and the entry. The padding is sized so that the 4094 candidates passed over after it bring the count to 4096, just before the true end would be walked. With onEvents setting Aborted, Repair should still return true. It should print "Search cancelled at size" with trueSize + 1 and report no found size. An off-by-one in how I count would move that reported size, so the exact value matters.